The release tables now declare each failure as a paired `.read_failed`, `.del_failed` and `.frei_failed` entry of function name and message. The source-scanning collector still looks for the old separate `_fn`/`_failure` fields, so these names and messages go unrecorded. It should pick them up again, including which function goes with which message.

Right now `Collect` walks the source directories. For each field whose prefix is in `kFunctionFields` (`.name = `, `.dnl_name = `, `.sel_name = `, `.read_fn = `, `.del_fn = `, `.frei_fn = `) it records the value as a function, and any field containing `failure = ` becomes a message. The release tables no longer write `.read_fn = "..."`; they write `.read_failed = {"ApkDnl", "Fehler bei Apk_PKeyRead"}`. So the three `_fn` prefixes match nothing. The per-field scan probably also misses the braced message, and a pair that sits together in the source never gets into `c.pairs`.

I'll drop the three dead prefixes. Then I'll scan for every `_failed = {` and take the literals up to the next `}` with `Literals`. I'll only accept exactly two literals: the first is a function, the second a message, and the two together go in as a pair. This matches the new shape directly, so I don't have to teach the generic field loop about braces. Anything not of size two is skipped rather than guessed at. A test should check that each release's read, del and frei function and message are collected and paired, for example "Apg_Frei" with "Fehler bei Apg_PKeyDel".